The large-page setup for the heap does not reliably put the load's allocations in huge pages. The probe allocation assumes the heap has less than 1 MiB free on top. The computed huge-page start can also fall inside a 2 MiB range the allocator has already written to, and that range then stays on small pages. Heap growth should land in a region that actually gets huge pages, and the unusable part below it should be filled and left untouched.

Right now useLargePages sets the mmap, trim and top-pad thresholds and records sbrk(0) in before. It then mallocs and frees a fixed 1 MiB probe so the heap grows by that amount plus the pad, and rounds before up to the next kHuge boundary to get start. It calls madvise(MADV_HUGEPAGE) on start to after. Finally it fills the gap below start with a block it never touches, but only when that gap exceeds 4096 bytes. The fixed 1 MiB has nothing to do with how much free space is actually left at the top of the heap. There is also a subtler problem. When the heap grows, the allocator writes a chunk header just past the probe block, near before. If that write falls in the first 2 MiB range at or above start, the range is touched before madvise runs and keeps small pages for good.

My plan is to read the free top bytes from mallinfo2().keepcost and ask for top + 4096, just more than is left, so the heap extends by about the pad. I will push start past the header area by adding 3 * 4096 to before before rounding up. The filler then has to cover from the beginning of the free top, which is before - top, up to start, less 4096 for bookkeeping. Because start is now always at least 3 pages above before, the gap is large enough and the old size guard can go. I still need to check that mallinfo2 exists on every glibc we build against. A test should check that the region from start to after actually reports huge pages, and that the allocations made afterwards land above start.